The director source is long and hard to find one's way around: nothing says where configuration, statistics labels, projection, the scene stack, the frame loop, purging and the clock begin. When a caller hands a null scene to run, push or replace, the call returns without a word, so a missing scene is hard to trace. The destructor repeats the same null-check-and-release steps for every held object. The default frame clock also reads system time directly instead of going through the engine's own time helper. A readable, mapped file, visible null-scene drops and a clock that uses the engine's time helper are wanted.

Today the file runs from the clock and projection helpers through creation, configuration, stats labels, projection, the scene stack, the frame, purging, the clock setter and the display-link loop with no markers between them. I want a short index at the top and a matching "// ---- " comment line at each boundary, in the same form the node and sprite sources are getting, so one can search for a section by name. I am marking sections rather than splitting the file: splitting would touch the build and scatter the history of a single class, while comment lines cost nothing at compile time.

The default clock, systemClock, fills a timeval with gettimeofday and turns it into a CCFrameTime of seconds and microseconds. I want it to read time through CCTime::gettimeofdayEngine into a cc_timeval instead, so the director takes time from the engine's platform layer like the rest of the code. The construction of CCFrameTime from tv_sec and tv_usec stays as it is. That means including the linux CCTime header and no longer including sys/time.h here. I should still check that cc_timeval carries the same two fields with types that fit CCFrameTime. setClock's fallback to systemClock when given an empty clock is untouched.

The destructor checks m_pRunningScene, m_pScheduler, m_pActionManager, m_pTouchDispatcher and m_pKeypadDispatcher for null before releasing each, but releases m_pobScenesStack unconditionally. I want one null-tolerant release call per member, the same helper the node, sprite and HTTP client destructors use, which I expect comes from the platform common header I am now including here. That also makes the scene stack release tolerant of null. That is harmless if init always creates the stack, and it covers a director torn down after a failed init. Whether the helper clears the pointer does not matter inside a destructor. The accelerometer is still deleted directly, and the pool manager steps that follow keep their order.

runWithScene, pushScene and replaceScene each return early on a null scene and say nothing. I keep the early return, so the stack and running scene stay as they are. I only add a CCLog line in each branch, so a caller who passes null sees which operation refused it. Logging fits better than an assertion here: the engine keeps running as it did, and the message makes the mistake traceable. runWithScene returns before reaching pushScene, so a null scene yields one message, not two. popScene takes no argument and needs nothing.

Other pieces move in step. The node and sprite files get the same kind of index, the node, sprite and HTTP client files the same release helper, and the HTTP client the same sort of log line for null input. I should confirm that the helper and CCLog are declared in the common platform header, and that the CCTime header builds in this translation unit without pulling in anything that clashes.

A test should pin down that running, pushing or replacing with a null scene leaves getSceneStackCount and the running scene unchanged. The default clock should still advance and give microseconds below one million. Destroying a director after the usual scene setup should release everything without a crash. Purging and the display-link loop should behave exactly as before.